Reading a server's containers has two problems. When Docker refuses to list containers, for example because the daemon is down or permission is denied, the model check and the container list can report "no containers" or a partial list instead of an error. Also, a model folder path or a command argument that contains the inventory's field separator gets parsed into the wrong fields, so the container serving that folder is not matched. Both checks should report the same clear failure message, and any path or argument text should round-trip exactly.

Today the inventory script prints one pipe-separated line per container, then `__STATUS__`, then status lines. `container_list_result` trusts the output whenever the exit code is 0 or the text contains `__STATUS__`. My own test case pins this: an exit code of 1 with "Cannot connect to the Docker daemon" after the marker still yields a one-container list. `check_model` is looser still. It calls `parse_inventory` on the raw output without looking at the exit code, so a refusing Docker parses to an empty list and `served_models_result` answers "No model container running". That is wrong, because the server never told us it has no containers. The pipe format causes the other bug: a `|` inside a mount source or argument shifts every field after it.

I want one place that runs the script and classifies every failure, and both `check_model` and `list_containers` should go through it. The script now exits with 4 after Docker's own message when Docker refuses. Each container line becomes a JSON array whose strings Docker encodes itself, so no byte of a path can be taken for a separator. With a shared failure value that has a `no_docker` flag and a single `message()`, both callers show the same text. `check_model` keeps `kNoDockerMessage` as its error and returns an unsuccessful CheckResult for other failures. Patching `container_list_result` and adding the same exit-code logic to `check_model` would keep two copies of the rules, and it would not fix the separator problem.

For edge cases, `__NO_DOCKER__` should count only when it is a whole line. Docker warnings and lines for containers removed mid-listing are not valid arrays and get skipped. A `null` command must still parse, because the `/z` container in my fixture has one.

In this test file, the `ServedModelsResult` fixture moves to the JSON array lines, with `{}` ports and `[]` mounts, and it still expects "a-model, b-model". Stopped containers are still excluded and the `null` command is still tolerated. The `ContainerListResult` table goes away along with the function. The Docker-backed test is where refusal and odd folder names belong, since those depend on a real engine and real exit codes.